Every SigV4-signed S3 request recomputes the derived signing key from the secret, even though the key stays the same for a given access key, credential date and region. Reuse it across requests so that verification does less repeated work under load.

Right now verifySigV4 calls aws::signingKey(*key, context.credentialDate, context.region) on every request. That runs a chain of HMAC steps whose result depends only on the secret, the date and the region. A client sending many requests in one day repeats that chain every time. I want a small cache, keyed by access key, credential date and region, that hands back the derived key. It lives in its own header so verifySigV4 only changes at this one call site. I keep the call signature close to the original. I still pass the secret, because the cache has to derive the key on a miss. I could cache inside aws::signingKey itself, but that is a generic crypto helper and should stay pure.

The main edge case is a rotated secret under the same access key and date. The cache must not keep returning a key derived from the old secret. So either the entry also records the secret or a fingerprint of it, or rotation invalidates the entry. I still need to decide which. The cache also needs bounds: old dates should age out, and concurrent callers need locking. Tests should check that a hit returns the same bytes as a fresh derivation. They should also check that a different date, region or secret gives a different key.